The decoder's interface leaves callers guessing. Nothing tells the player what sample rate and channel count to open the audio output with once down-sampling and channel choices apply. It is unclear whether callers must skip a frame's CRC word, which values of the down-sample and channel settings are kept, and what a seek reset clears. The equaliser curve also sits in the decoder's interface instead of with the equaliser. The interface should state all of this and expose the output format.

Today the decoder header declares BuildEqualiserCurve and EqualiserCurveValue and pulls in atomic, probably for the curve shared between the main and decoder threads. Those two belong with the equaliser. I move them out and include the equaliser header instead, but I still need to check that it declares them and that every caller finds them there. The reader now places the four header bytes directly before the body, so the library receives a whole contiguous frame including the CRC word and checks it itself. DecodeFrame's comment must therefore say that callers skip nothing and that the frame's samples are in the chunk, or written, by the time it returns. DiscardDecoderState should also say that it clears the synthesis history along with the reservoir. PrepareDecoder's comment gets its exact limits: DownSample is limited to 0..2, Channels above 2 become 2, and any negative Channels becomes -1.

For the output format I add OutputRate and OutputChannels, which take the header. PrepareDecoder already writes its choices into the header, so the answer is derived from that one place and callers do not redo the arithmetic. The rate is the stream's rate shifted right by the down-sample, and the channel count is 1 or 2. A Channels value of -1 still maps to 1 or 2, probably following the stream's own mode. Tests should pin down the clamping, the rate shift at 0, 1 and 2, OutputChannels returning only 1 or 2 for every setting, and decoding of frames that carry a CRC without any skipping by the caller.